The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes split across lines and sometimes not. Some short bodies are collapsed onto one line and others are not. Wrapping of long signatures and comment alignment vary too. Bring the Qt translation helper, and the rest of the tree alongside it, into one uniform style so that future diffs stay clean. Behaviour must not change.

In the translation helper, the CQtTranslation constructor spreads an empty body and a single QTranslator(parent) base initializer over several lines. The translate override wraps its parameter list even though it fits on one line within the wider column limit the rest of the tree now seems to use. The trailing comments in kRenamedContexts are padded further than the longest entry needs. None of this is a defect in logic. It is drift from hand formatting, and other files show the same drift: different initializer styles, oddly ordered includes, uneven ternary indentation.

I reformat by the same rules everywhere rather than touching only this file. Short constructors go on one line, a signature stays unwrapped when it fits, and the comment column sits just past the longest entry. The translate logic and the renamed-context table contents stay exactly as they are. No new test is needed, because behaviour is identical. The check is that the build still succeeds and the existing tests pass unchanged.